After a run nothing tells the user what happened unless they are watching the window, and there is no way to choose whether the desktop is told. The main window needs a switch, on by default, for notifying of changes and failures. It should be labelled 「変化と失敗を通知する」, sit in the tab order right after the logging switch, and be read from and saved to the settings file's options. A notification's action starts the program again with `--history NAME`. That start should bring the open window forward and show the named entry's history with the entry selected. An unknown name should only bring the window forward.

These tests drive the main window through its widgets, and they know nothing yet of notification. The keyboard walk's head list stops at Check1 and goes straight on to Text3 or Text4. startUpFields checks the folder, log, time-out and keep limits but no notify state. save expects the [Option] block to end with keepvers=3. secondStartShowsTheOpenWindow only proves that a bare second start restores a minimized window and that a start over another settings file, or over a socket left by a crash, starts anew. Each of these has to grow to cover the new switch and the history start, or the window side of the feature goes unchecked.

For the switch I add chk_notify to the head of the tab order directly after Check1, where the window's tabOrder will put it. startUpFields gets a bool column, notify. With no settings file it is true. The row that sets notify=0 expects false. The row with the bad time-out has no notify key, so it expects true, because an absent key falls back to the default. I also compare the checkbox text with 「変化と失敗を通知する」 so the label stays fixed.

In save I click the box once. The default is on, so one click turns it off and the written block must end with notify=0. I click at a point six pixels in from the left and halfway down, which should land on the indicator. A click in the middle of a wide checkbox could fall past the text and miss, depending on style. Checking the line in its place after keepvers fixes both the key name and its order in the file.

The larger part is the second start. I want to go through SingleInstance and not call ShowHistoryOf directly, because the real path is a separate process asking over the socket. So first is connected to historyRequested as well as showRequested, and second asks with a name. I set the list up with writeList(2), which probably gives entries e1 and e2. I also write a page under the data home at e2/vek.htm, so that e2 probably has something for its history to show. I ask for "E2" in capitals, on the assumption that the name is matched without regard to case, since a notification may not carry the list's exact spelling. The test then pins down four things: one frm_history window becomes visible, the tree's selection moves to entry 2, HistoryOf("e2") returns that window, and closing it leaves none shown. That last check keeps the next step clean.

The edge case is a name the list does not have. It should act like a plain show request: no history window and no change of selection. A negative outcome cannot be waited for, so I wait a fixed 300 ms and then check that no history window is shown and that SelectedEntry is still 2. The earlier bare askRunningToShow also gets a check that it opens no history window, so the two kinds of request stay distinct.

The test file needs the frm_history header for HistoryOf's return type. The window code itself needs the chk_notify widget in the switch row, the toggled connection to options.notify, and ShowHistoryOf, SelectedEntry and HistoryOf as public members. Loading and saving must handle the notify key. The end box's counts and the notifier live in the run test, which covers the bus and no-bus cases separately.